Blurred draws of shapes spread far apart are currently blurred piece by piece. Each piece costs its own blur passes and render-target switches. They should share one blur pass instead, with pixels identical to blurring the whole. The coverage test needs cases for outer-style blur, halved blur radii, and a piece whose edge is cut by the clip, blurred separately.

In draw_path_blurred each far-apart piece gets its own blur, which is wasteful when there are many pieces. I plan to place the pieces' masks side by side on shelves in one atlas texture and blur it once. Each piece's offset is aligned to the halving step so it keeps its own halving grid. The result is correct only if a piece's mask has empty edges, because then a neighbour's empty margin reads the same as the piece's own clamped edge. So pieces whose border rows or columns carry coverage, cut by the visible area's reach, stay in `rest` for their own blur. With fewer than two qualifying pieces, or an atlas past 16384 on a side, everything falls back. I choose this over growing every mask with padding because the blur's reach already gives empty margins.

The group-by-group versus whole test must pin down the paths that could diverge. Outer blur needs cases at 3.0 and at 4.5, the latter probably halved, because those styles combine the blurred mask with the shape. A clip at 385 leaves one piece with a covered edge, which exercises the mixed atlas-plus-`rest` path.